The narrow-window page test for the music shell covers the Downloads page only as the "from a link" view, with the link flow set up and the Download sidebar item selected. The Downloads page also shows the queue of active downloads and the finished history, and neither view is ever rendered at narrow width. Layout problems there would go unnoticed. The test should also exercise the active and finished downloads views. Every page should render with an actual queued download and some history present, not empty lists, so the narrow layout is checked against real content.

Right now narrowPages is driven by a kind and a preset. For Route::Kind::Downloads it installs the fake tool mirror, runs retrySetup, fetches until the state is Loaded, applies the preset, and hard-codes setSelection(SidebarItem::Download). Any other sidebar view of Downloads, the Queue or the History, cannot be expressed in the data table. The home, playlists and settings rows also run against an empty queue and history, so the picture they produce says little about how rows wrap or clip at narrow width.

I'll add a SidebarItem column to the data. The fetch and setup block will be gated on selection == SidebarItem::Download rather than on kind, since only the link view needs the tool and a loaded fetch. setSelection will move out of that block and be called for every row. Most rows want Queue as the selection and Best as the preset. A small local lambda with default arguments keeps the rows short, so I don't have to repeat those values on each QTest::newRow line. That lets me add "downloads-active" with Queue and "downloads-finished" with History next to the existing from-link rows. Those keep their current meaning through an explicit Download selection, and the Custom or Best preset.

For content, every row will first add a download called "Morning run" through the rig and record a history entry under the env root's Downloads folder via recordHistory. Doing this for all rows is simpler than branching, and it gives home and the other pages some realistic state too. One edge case is that setting the selection to Queue on non-Downloads routes should be harmless. I'll check that setSelection doesn't redirect the route before setRoute runs. The test should pin that each Downloads selection renders at narrow width without breaking the existing checks.